A snapshot should only ever capture an idle engine. When the engine is still inside a segment or has a task under way, writing a snapshot must fail with the initialisation status and leave the output empty, so no half-running state gets packaged.

The writer needs an idleness check up front. I take "busy" to mean a nonzero location.segment or a nonzero currentTask on the context. Either one should make writeEngineSnapshot return kInit before it emits anything. Checking early, instead of finding the problem partway through serialising, means the caller's Pieces is never touched. That fits what this test already claims about size checks: a failed check changes nothing. Packaging now runs before-dump handlers and loads extensions before saving, so the engine is more likely to be mid-task when the writer is reached. The packer's call path probably deserves a look to make sure it always gets back to idle first.

The test reuses the empty Pieces from the reader check. It covers each condition on its own, first a set segment, then segment reset to zero with only currentTask set. Both must give kInit, and afterwards none.pieces must still be empty.